The command-line test table covers a letter given to --play, two commands, no arguments and unknown options. It does not check an argument that is not a recognised command, such as a stray letter, or a doubled command letter. Both should be rejected like the other invalid inputs, and tests should cover them.

This data-driven test feeds argument lists to the command-line parser. Each row gives the arguments, an empty second list and the expectations -1 and 0. Every invalid-input row in the table expects that same -1 and 0: "two commands", "nothing" and "unknown option" among them. So that pair is probably how the test expresses "rejected, no command parsed". What is missing is a single positional argument that is not a command at all ("x"), and a single token that starts with a valid command letter but carries extra characters ("TT"). A parser that looks only at the first character could wrongly accept "TT" as "T", so that case is worth pinning down.

I am adding two rows with the same expectations as the other rejections and no other changes to the test. If either row fails, the parser itself needs a look: it should compare the whole token and not a prefix, and it should reject letters outside the command set.